When two compared reports share a file name, they get the same label in the comparison window. This is common because the tester saves every report under the same name, in different folders. The column headers and the summary then say "odd" twice, or "compare-base" for both the base and the other, and the user cannot tell which report a figure belongs to. Reports with repeated names should get distinct labels.

Today JoinWithReport builds joined->labels by appending LabelOf of the base path, then each other report's label. LabelOf is just the complete base name of the file, so two reports saved as compare-base.htm in different folders both read "compare-base". The column header "Прибыль\n…" and the summary counts ("в «…» N") then repeat that name. I'll gather the raw labels into a local list first and then turn it into distinct ones. The first occurrence of a name keeps it as is. Each later one gets its ordinal among those sharing it, "name (2)", "name (3)". I count earlier equal entries instead of adding folder names: the folders may be long or differ only deep in the path, and a number is short and fits a header. OtherReport::label itself stays the plain name, because only the displayed list changes. The JoinedReports comment on labels should say they are numbered where they repeat.

For tests, the existing summary expectation with two "odd" reports now has to read "odd" and "odd (2)". I'll add a case that writes compare-oos.htm as later/compare-base.htm next to the base of the same name, compares, and checks that header column 2 reads "Прибыль\ncompare-base (2)" and that the summary mentions «compare-base (2)».